When a deed plan's particulars are long (a grantee named as a family trust, a long address), the first sheet gives up too early. The template's fixed boxes either shrink the text to a barely legible size or push it whole onto a continuation sheet. The box then only points there, even though the sheet has room to spare. The first sheet should stretch first. Long particulars should be able to run across the table, the blocks above the figure should be able to grow, and the schedule should give up rows. Text should be moved off the sheet only when nothing else works. The smallest printed size should also rise so that text stays readable.

Today each text on the first sheet sits in a box fixed by the template. The fitter sets a text at the box's own size when it fits, shrinks it down to MIN_TEXT_PT (5 pt) when it must, and otherwise moves it in full to a continuation sheet. `lay_out` takes a flat vector of BoxGroups, and `lay_out_schedule` assumes the template's fixed room under the figure. Nothing can change the shape of the sheet itself, so the only ways out are shrinking and moving. A 300-character grantee name in a 62 mm cell ends up at 5 pt or on sheet two.

I want an intermediate step, a "spread" first sheet. It needs an alternative set of particulars boxes in which the grantee and the address each run across the table. So `Cell` gets an `across` flag, and it also gets a `suffix` for units such as metres after the coordinates. `lay_out` then has to know about distinct blocks rather than an anonymous list of groups. I will replace the vector with a `Page` that names title, refs, particulars, surveyor and spread_particulars, and the layout can then try the template first and the spread form second. The result records where the blocks land in a `FirstSheet`. That struct holds the title height, the particulars height, the bottom block's height, the two certificate heights, whether the certificates sit side by side, and whether an empty schedule is hidden. The tops are derived from fixed offsets: 11 mm to the title, and 163 mm for the figure. Growing the upper blocks pushes the figure and the bottom block down. That space has to come from the bottom block, so the schedule loses rows.

For that reason the schedule layout takes a `ScheduleRoom`: rows per column, the maximum number of columns, the box width, and how much taller the title block is on every sheet. The defaults, 17 rows, 2 columns and 96 mm, match the template, so existing callers behave as before. The layout also reports `first_sheet_columns`. When the certificates go side by side, the schedule box runs over them across the full width and can hold more columns. `schedule_box_mm` captures both cases. The 3 mm held back on a spread sheet keeps the last note clear of the frame. An edge case is zero rows per column. That must put nothing on the first sheet and must not divide by zero, and an empty schedule with no room even for its heading is hidden.

I am raising MIN_TEXT_PT to 6. Spreading recovers room, so I no longer need to accept 5 pt text. Shrunk text also gets a tighter line pitch (RESIZED_LINE_HEIGHT, 1.1), so `line_height_mm` takes a `resized` flag. I am exposing `has_tall_script` because the renderer probably needs to know when fallback-font scripts make lines taller. Spreading is preferable to simply shrinking further or moving more text. A continuation sheet separates the grantee's name from the plan, which is worse for the reader than a slightly shorter schedule on page one.

Other code has to follow. The document code's `deedplan_boxes`/`siteplan_boxes` change to return a `Page`, and `assemble` changes to take one. The deed plan gains the spread particulars, with easting and northing in metres, and the HTML is rewritten into the spread table and CSS when `first.spread` is set. The site plan's page probably has no spread form. That needs checking.

Tests should pin several things down. The schedule keeps fewer rows when the room shrinks: 20 rows for {10, 2, 96} and 18 rows with three columns across 190 mm, and none when a column has zero rows. `lay_out` with a `Page` still moves a 60 000-character text across several sheets without losing characters. The shrink case also has to change, because a 90-character text no longer fits at 6 pt, so I am shortening it to 60. Deed texts with a long name and address should spread without moving anything, and all-long texts still move.